Every redraw rebuilds each visible frame's point vertices from scratch. It redoes the clip, channel and return filtering and the colour values for every frame, then applies the sensor pose to the whole output again, even when nothing has changed since the last draw. With long frame lengths this per-draw cost is large. Points should be kept between draws and rebuilt only when something they depend on changes. Those things include settings, clips, masks, pose and calibration. The time colour must still follow the replay clock on every draw.

Today `StreamFrame::build_points` builds a `PointContext` that pushes straight into the shared output vector. It runs `calibrate()`, checks the mode flag, and walks every raw point, adding first and second returns when their return and channel are enabled. `SensorStream::build_points` then runs `apply_pose` over the slice it appended, but only when transforms are enabled. All of this happens on every draw, for every frame inside `frame_length`. Most draws change nothing except the clock, so nearly all of that work is repeated for no result.

I want each frame to keep its own vertices, in a `VertexCache`, and to copy them into the output on each draw. The cache has to be keyed on everything the vertices depend on. That means colour mode, weight, the stream index (the sensor colour uses it), `show_invalid_points`, whether clips are on, the `image_clip` itself, the channel and return masks, and the pose. The pose moves into the key because I want posed coordinates baked into the kept vertices. The other route is to keep unposed points and transform them on every draw, which keeps `apply_pose` as it is. I reject it because that transform is exactly the per-point cost I want to skip. `SensorStream::build_points` therefore hands a `SensorPose` pointer down, or null when transforms are off, so that turning transforms on or off, or editing the transform, changes the key. With that in place the `start`/`counted` bookkeeping in `SensorStream::build_points` is no longer needed.

Calibration does not fit into a key. New image points, including those from a calibration change, invalidate the kept vertices whatever the key says. So `calibrate()` needs to report whether it produced new image points, and the frame rebuilds when it did. It must still run on every draw, so it is evaluated before the `holds(key)` check and never skipped by short-circuit evaluation. I'll check how `calibrate()` decides this, so that a calibration change pushed through the SDK counts as new.

The time colour is the tricky case. `color_value` currently bakes `p.timestamp - now_us` into the vertex, which goes stale as soon as the clock moves. Instead, the cache records each point's timestamp alongside its vertex when the mode is `kColorTime`. `append_to` then fills in the age against `view->now_us` at draw time. `color_value` returns a placeholder for that mode, and `now_us` leaves `PointContext`. The loop that fills the cache moves into a free `add_frame_points`, so that `fill_vertex_cache` can drive it. That also leaves `build_points` short: it marks the frame processed, computes the key, refills if needed, and appends.

Because time values are now filled in per draw anyway, the view's colour pass can pick up the time span during `fade_and_measure`'s existing loop over vertices. That replaces the separate `minmax_element` pass. The values are whole microseconds, never NaN, so the order of comparisons does not change the minimum and maximum. When the span is not positive, every point is set to 1.0, as before.

Tests should pin down each invalidation path. Tightening and loosening `image_clip.max_distance` must change the point count. Clearing a channel bit must drop that channel's points. Turning clips off must ignore the clip, and the intensity-colour weight must stay steady. Under the time colour, the value must track `now_us` across draws, including after switching to another mode and back. Editing the transform with transforms on must move the points, and changing the SDK calibration between draws must yield the new distances rather than the kept ones.